Brackmere only speaks English today, both in its window and in its command-line output. Users want it in Spanish, French or German as well. The GUI should follow the language the user chose and remember it. The command line should follow the system's locale. That way people read texts and help in their own language from the moment the program starts.

Right now Main parses the command line. For anything other than OpenPour it builds a QCoreApplication and hands the request to CommandLine::Run. Run sets the application name, the Fusion style and WindowFont, then builds frmMain. Nothing chooses a language in either path, so every tr() string comes out in English. frmMain can now retranslate itself on LanguageChange, and Settings keeps the chosen code. Startup still has to put a language in force before any window or output text is built.

There are two paths, and each picks its language its own way. The command-line path has no stored choice worth consulting, so it uses Language::FromEnvironment. The window path uses Language::Chosen. That probably means the stored setting, falling back to the system locale while the setting is still empty. In both paths the call to Language::Apply must come after the application object exists, so translators can be installed. In Run it should also come before frmMain is built, so setupUi already sees the right texts. A test should check that the help file path and its contents follow whichever language has been applied.